A tiered event-bonus search gives every requested tier its own top-decks store, including tiers that no deck in the pool can possibly reach. Those tiers cost work and stay empty. Unreachable tiers should be left out, and a search where no requested tier is reachable should return right away with nothing found.

Right now, when tiers are given, dfs_search pushes a DfsTopDecks store for every key from tier_keys into store.tiers, whether or not any deck can hit that key. A request like -3 or 9999, or a level just beside a real one, still gets a store and still has to be searched for. I want the set of bonus keys the pool can actually form, computed once before the store is built. I'll only create a tier's store when may_reach(key) holds. If none survive, I return the empty result at once, before seeding. The reachability table has to form keys exactly as the evaluator does. That includes World Bloom support sums and rounding edges, because a tier wrongly marked unreachable would silently lose decks.

An over-approximation is fine, since a missing true key is the only real error. The test should check every tier against brute force. It should cover tiers no deck reaches, World Bloom support in runs of equal values, fixed cards and characters, and the case with dominance pruning turned off.